The tests for the sub-journal templates listing open the window with F9 and then act on it through a one-shot hook that looks once for the active modal window. If that window is not ready at that moment, the hook gives up silently and leaves it open, so the test can hang or fail far from the cause. The "nothing listed" test also has to flush events by hand before it checks. I want these tests to use the same scoped, polling way of acting on a modal window that other screen tests use, with the keys going where a user's keys would go.

Today `conLaPlanilla` schedules a single `QTimer::singleShot(0, ...)`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `FrmPlanilla`, sets a caller-owned `vista` flag, runs `mira` and sends Escape with `QTest::keyClick`. If no modal widget is there yet, it returns and never tries again. Nothing then closes the listing, and the modal loop that F9 starts is probably left waiting. The negative test has the opposite need: it calls `QApplication::processEvents()` only so the pending single-shot runs before it asserts that `vista` stayed false. The `bool &` captured by reference also ties the timer to a local that must outlive it.

The test harness already has `AlAbrirse`. It owns its `QTimer`, retries until a dialog is shown, records `seAbrio()`, and closes the window and fails the test if the action leaves it open. It also has `Tecla`, which types to the focused widget the way a user would. There is an older static `PantallaDePrueba::alAbrirse` that polls with a heap `QTimer` and a `bool &`, but it has the same lifetime problem. I will drop it rather than build on it. So `conLaPlanilla` will just return an `AlAbrirse` whose action casts the `QDialog` to `FrmPlanilla`, asserts the cast worked, runs `mira` and sends Escape through `Tecla`. The helper then needs no flag, and a wrong window type becomes a clear failure instead of a silent skip.

`AlAbrirse`, `Teclea` and `Tecla` are needed by more than the screen fixture, so I will move them into a header of their own. The header they are moved out of will include it, so existing users keep compiling. I will remove the now unused `<QTimer>` include and the static `alAbrirse` from the fixture. Other test files that may still call the static helper need a look.

In the first test I will put the `AlAbrirse` in its own block around F9 and the `seAbrio()` assertion. That way its timer stops, and any still-open window is dealt with, before the captured `titulo` and `filas` are checked. The negative test asserts `seAbrio()` is false right after F9, with no manual event pumping, and that no messages were raised. The positive test keeps pinning the title "Asientos Modelo", the six rows, the CSV export, and that sorting by column 6 in descending order puts "102850,00" first and "0,00" last.